The same loop for walking a libplist dictionary is copied in several places: the QVariant conversion, the text description and the sorted copy. Each copy handles iterator and key cleanup by hand. Consolidate it so the walk and its freeing live in one place and cannot drift apart.

In toVariant's PLIST_DICT case I create a plist_dict_iter and return the empty map if it is null. Then I loop on plist_dict_next_item until the key comes back null, free each key after converting its value, and free the iterator at the end. describeAt and sortedCopy hold near-identical copies. They differ in how a null iterator is handled and in where each one calls free on the key relative to using it. That is three chances to leak or to use a key after freeing it. I'll move the loop into a template next to the existing Deleter/Ptr helpers in PlistNode, taking a callable with a const char* key and the value. A template keeps the lambda inline and avoids std::function overhead.

The edge cases stay as they are. A null iterator yields nothing, and a null key ends the walk. Keys are freed only after the visitor returns, so callers must copy the key if they keep it: QString::fromUtf8, toUtf16 and std::string already do. The helper needs <cstdlib> for std::free. The visit order is still the dictionary's own order. A test should convert an empty dict, a nested dict, and one whose values are invalid and get skipped. It should also check that sorting still happens in describeAt and sortedCopy.